When a rule body has an atom whose variables are all bound already (for example r(X) <- p(X), q(X), s(X), where p has many further values), joining it still copies every matching partial result into a new record. With wide partial results, such as facts carrying dozens of further values, each such atom copies all of their bindings again, wasting time and memory for no new information. Matching partial results that gain nothing should be carried forward without a full copy where possible. Results must stay exactly as before, including duplicate counts, order, and later equality bindings.

Today, in `probe_facts`, a match emits one new partial result through `emit(record, added, 1)`, repeated `copies(match)` times. For `keep_partial_results` that appends the whole record, even when `added` is empty because the atom only tests variables that are already bound. The new record then equals the previous one binding for binding. For narrow records that is cheap and fits the values form. For records wider than `kWidestKeptAsValues`, every such atom recopies everything, and a chain of them recopies everything again.

My plan is that, when `added` is empty and the previous partial result stands once, the current list refers to the previous record itself instead of a copy. So `copies` becomes `standing_of`, which gives the match's record in the previous list along with its times. The seeding path in `extend` has no previous record, so it returns `kNoRecord` with times 1. The indexed path returns `previous.order[p]` in the general case, or `{p, 1}` when `width` is set. In that case the records stand once each, in order, so p probably is the record number, and I want to check that. `keep_partial_results::keep_previous` declines for `kNoRecord` and for narrow records. It also declines for a record it has already taken, because a record taken twice would be one record standing twice, and I would rather copy it than reason about shared records later. Otherwise it switches `current` to the general form and pushes an order entry whose record number carries `kPreviousRecord`.

The `width` fast path matters here. It copies each previous record into the index as items, so `matched` hands back a copy and not a place in `previous`. That is more copying of wide records, and it loses the link to the record number. I cap it with `kWidestCopied` at 64: wider seedings fall to the general path, which reads records in place and prefetches them.

After the atom is made, the current results have to own the previous records. If anything was taken, `adopt_previous` moves `previous.entries` in front of the current entries and shifts the current starts by the previous entry count. It maps order entries carrying `kPreviousRecord` back to their plain number and shifts the others by the previous record count. Then it empties `previous`. A cheaper concatenation is not available, because the records must sit in one vector. Records of `previous` that were never taken come along too. That costs memory until the next reset, but no copying. Moving the previous vectors avoids copying them. If `previous.starts` is empty, it needs a leading 0. `keep_partial_results` gains the `kept_previous` flags, so its construction in `join_and_project` gets an extra `{}`.

Some edge cases stay on copying: a partial result that stands several times, any match that adds a binding, the all-plain projecting path, and emitters other than `keep_partial_results`, which the `if constexpr` excludes. Order is unchanged, because the kept entry takes the same place in `current.order` that the copy would have.

The test should use facts with around 40 further values, so the records are wide. It should cover keys that appear twice, so one previous record is matched by two facts and the second match has to copy. It should cover an atom that matches after an earlier match was already taken. It should also follow the taken records with equality bindings and with a further join that does add bindings. Each case should be checked against the literal engine.